The PNG decode benchmark reports only total wall time on one thread and on two. That doesn't say why two threads gain what they do, or fail to. It should also print each picture's own decode time and size, and the best two-thread time one could expect if the work split cleanly. That way a poor speedup can be traced to one dominant picture or to contention.

Today main runs DecodeAll over the files with one and two threads, takes the best of three runs for each, and prints the two totals. After that it exits unless a survey was requested. From those two figures alone I can't tell whether a weak two-thread result comes from one large picture that bounds the split, or from the threads slowing each other down. So I time assets::gen::DecodePng on each file separately, again best of three, and print each picture with its name from assets::AssetName, its size in MB and its seconds.

For the ideal figure, I model two threads on otherwise idle cores. Each thread takes the next picture, largest first, so I sort indices by descending byte size, add each time to whichever of two queues is shorter, and report the longer queue next to the plain sum. File size is only a proxy for decode cost, but that is probably the order the real scheduler uses, so it still needs a check against DecodeAll. This needs the algorithm header for sort and min_element if it isn't already included. Casting the index to TAssetId assumes files are ordered by asset id, which I should confirm.